When the daily precipitation sheet opens the monthly rain entry dialog, it writes its monthly total directly into the dialog's total field before showing it. A total longer than the field's typing limit can be cut short. The dialog should accept the sheet's total whole, so the monthly record matches the sheet.

Today the dialog builds `totalepioggia` with `makeField` and a length of 8, so the field has a typing limit. The header comment says the daily sheet sets that field itself before exec(). If the sheet's text is longer than the limit, probably including its formatting, it can be truncated silently. The limit is there to stop the user typing too much. It is not meant to reject a total the sheet has already worked out.

I will give Dialog3 a `setTotal(const QString&)` entry point. If the incoming text is longer than the current limit, it raises `maxLength` to that length, then sets the text. Keeping this inside the dialog is better than having the sheet adjust the field, and I will update the header comment to match. The temperature dialog needs the same kind of handover for its two means. The sheet's call site still needs checking. A test should pass a total longer than 8 characters and check that the field holds it unchanged, and that a short total leaves the limit as it was.